When Dorvane cannot take its single-instance lock for any reason, it always says "Dorvane is already running..." and quits. That message is wrong when no other copy is running. A folder may sit where the lock file belongs, or the runtime folder may not be writable. The user then looks for a copy that does not exist and has no idea what to fix. Dorvane should say what really stands in the way and where: a non-file at the lock path, or a lock that cannot be created and why. It must leave whatever is there untouched.

Today `SingleInstance::acquire` returns a plain bool. If `tryLock(0)` fails with any error other than `LockFailedError`, it returns false just as it does when a live copy owns the lock. If `removeStaleLockFile()` fails later, it also returns plain false. `Program::refuseSecondCopy` cannot tell these cases apart, so it always shows the "already running" text. The real cause is lost at the moment `acquire` collapses everything into one boolean.

I want `acquire` to record a problem string, cleared at the start of each call. It sets that string only in the cases that are not "another copy holds it". I also want a `refusal()` accessor that returns the problem if there is one, or the existing "Dorvane is already running..." text otherwise. Then `refuseSecondCopy` just shows `instance_.refusal()`. That means keeping the lock path in a `path_` member. I need it both for probing and for the message.

There are two places where this matters. A non-`LockFailedError` error from `tryLock` means no lock could be made at all. A folder at the path is the subtler case. `tryLock` may report it as a lock held by someone, and the stale-removal attempt then fails. So when `removeStaleLockFile` fails, I probe the path with `probeRegularFile`. Only a `NotRegular` result is treated as an unusable lock. A plain failure still means a live process holds it, as the existing comment says. For the wording, `unusableLock()` probes once more. If the path is not a regular file, it names what it is, using the probe's detail such as "a folder", and tells the user to remove or rename it. Otherwise it reports "permission denied" for `PermissionError` and "the system refused it" for anything else. It also explains that Dorvane then cannot tell whether another copy runs. The path goes through `QDir::toNativeSeparators`.

Tests should check three things. The ordinary second copy still gets the old text exactly. A folder at the lock path yields the full folder message, and its contents survive. A read-only runtime folder produces "cannot be created (permission denied)"; that test is skipped for root, who can write anywhere.